In the plugin's file menu, "Go to preset folder", "User manual" and "Website" hand their target to the desktop opener. When that opener cannot be found or started, nothing happens at all: the user clicks and gets no response and no hint. Each of these items should show an alert instead, saying which folder, file or address could not be opened and why, so the user knows what to fix.

Right now `openWithDesktop` looks up xdg-open with `findProgramOnPath` and forks it with the target as its single argument. It returns false when no opener is found or `fork` fails, but the three `fileMenuResult` cases ignore that result, so a failure is silent. The editor already has `alert_`, which it uses elsewhere to show a title and an icon, so that is the place to report the failure. I'll change `openWithDesktop` to return a reason string, empty on success. The two failure cases are known ahead of time: xdg-open is not in any folder on PATH, or the system could not start the opener. A bool would throw that distinction away, and a string lets the message name the cause directly.

I'll add a small editor member, `openOnDesktop`. It calls the helper and, when a reason comes back, sets the alert title to the quoted target followed by the reason, then shows it with the frown icon. All three menu cases route through it, so none can drift from the others. The existing guards stay as they are: the folder must be a directory and the manual must exist as a file. The test clears PATH down to an empty folder, creates the preset folder and manual so the guards pass, and triggers each item. It checks that the alert is visible, that its text contains the quoted target, and that the text names both xdg-open and PATH.